Most internal engine functions report failure through an UNSIGNED32 return code, and the compiler lets a caller drop that code without any warning. A missed check turns into a silent failure: an attach, prepare, bind or transaction step fails and the caller carries on as though it worked. This is easy to miss in review. I want the compiler to flag every call that discards one of these error codes across the SQL session and statement layer and the other internal helpers. Existing callers that ignore a code should be fixed or marked as ignoring it on purpose.

In the header I'm editing, SqlSession and the engine::statement namespace declare their fallible operations as functions returning UNSIGNED32, where zero means success. That covers SqlSession::of, prepare, open, attach, detach and checkPassword, plus statement::create, close, find, prepare, execute, setParameter and bind. Nothing stops a caller from writing a bare call and moving on. The usual pattern elsewhere is "if (UNSIGNED32 rc = ...) return rc;", as in withTarget's call to findTarget. Any call site that breaks this pattern loses the error quietly.

The cause is structural. The return code is the only failure channel, and plain C++ does not require anyone to read a return value. I'd rather have the compiler enforce this than rely on review, so I'm marking these declarations [[nodiscard]]. The project is already C++17 or later, since it uses std::optional and class template argument deduction in std::lock_guard lock(...), so the attribute costs nothing at runtime and changes no behaviour. I considered two alternatives. A wrapper result type would mean rewriting every signature and call site. Exceptions would cut across a C API surface. The attribute is the smallest step that gives the guarantee.

I'm deliberately leaving some declarations unmarked. SqlSession::drop and closeStatementsOf return void. byAlias and byView return pointers that are lookups, not error codes. isStatement returns a bool query. onProgress is a SQLite callback returning int. Only the UNSIGNED32 error returns get the attribute. The same rule applies to the neighbouring headers: result::open and close, writes::run, Table's open, create, useFunctions, sqlFailure, runToEnd, begin, commit, control, addIndex and dropIndex, and the call helpers. Table::pageSize also returns UNSIGNED32, but it is a plain value, not a status, so it stays unmarked. Table::rollback is void and stays so, which fits its role as a best-effort cleanup.

On the helper side, withTarget, withTable, withIndex and navigate are templates. Putting the attribute on the template declaration covers every instantiation. The lambdas passed into them are a separate matter. Their return value flows back through withTarget, so whatever the lambda returns now has to be consumed by the outer caller. calls::copyBytes no longer appears among the helpers, so its callers probably need a look to confirm they rely on something else now.

Once the attributes are in, every existing site that discards one of these codes will warn. If warnings are errors, it will fail to build. Each site needs a decision: propagate the code, or cast to void with a short reason. The cleanup paths are the likely spots. Statement close during closeStatementsOf, detach during teardown, and result::close after an error are places where ignoring a secondary failure may be intended. I'll check those one by one rather than blanket-cast them, because a blanket cast would hide the bugs this is meant to surface.

Runtime tests cannot observe this, since nothing changes at run time. The real check is a clean build with warnings treated as errors, so that any new discarded call fails the build. It would help to confirm that the existing test suite still passes after the call sites are adjusted. Any site I change from ignoring a code to propagating it could now surface an error that used to be swallowed. That is worth a targeted test where it touches attach, bind or transaction control.